Importing a month's lines should also work from the command line, without opening a window. The store routine builds the table and index names straight from what the caller passes. A name typed with different letter case or separators, or without the ".dbf" extension, can then miss the real files on disk. The import must find the table and its index as they actually stand on disk.

Today GrabaImportacion takes the table name it is given, appends ".cdx" with ConExtension to get the index, and derives the work file and work index the same way. That works while every caller passes the exact on-disk spelling, as the program's own screens probably do. The new command-line import builds the path from the installation folder plus "/Datos/" and the month the user typed. Its letter case or separators may not match what exists on a case-sensitive filesystem. I'll rename the parameter to nombre_tabla and resolve it through storage::ResolvePath with ".dbf". I'll resolve the index separately, since its on-disk case may differ from the table's. The _IMP work names then derive from the resolved table, so the cleanup and rename land beside the real file.

I prefer resolving inside this function over resolving in every caller. That way the screen path and the command-line path share one fix. A test should run the command-line import through to a stored record. The test in the importar tests already does this: it checks the refusal output, the count line, the duplicate check and --forzar.